When a read from the radio fails part-way, the parts that already arrived stay in the document, but the error box says nothing about it. The box should say which parts now hold radio data (settings, VFOs, which slots) and that Edit > Undo returns the document to how it was.

Right now TransferPanel::stepFinished shows the escaped result.detail() in the status bar and passes it as the detailed reason of the Critical message box. Meanwhile RadioSession's partRead handler has already applied every arrived ImagePatch to the document unless m_applyParts is false. So a user sees "Communication Error" and may not realise the document has changed. The panel can't work this out itself. The session sees each part, so it should note whether settings, VFOs or channel slots came in. It should reset that record in begin() and offer a sentence built from it. The panel then appends that sentence to the reason on its own line, only when it is non-empty.

Edge cases to handle. Nothing arrived gives an empty string, so the box is unchanged. A single slot takes "slot", and "holds" when it is the only part. Slots should be sorted and shown as ranges. Parts skipped while m_applyParts is false must not be counted. The status bar keeps just the reason.

A test should hang the radio partway through Read All and check the second line of the shown reason. It should also check that the image changed and that Undo restores it.